Evaluating long formulas spends too much time on number tokens. Each token is scanned once to find where it ends and then read a second time to get its value, so number-heavy input costs about double what it should. Number reading should be faster, but every token must keep the same value it has today. That includes long tokens, tokens with more than one point, a lone point, and tokens split across fed pieces. Results must stay exactly as strtod would give for the longest leading number.

Today PostfixEvaluator::Feed walks the text by index. For a number character it advances j over the run of number characters. If the token ends inside this piece (or the input ends) and nothing is pending in number_, it calls Push on the range. Otherwise it appends the run to number_ to wait for the next piece. Push then reads the characters again, through FastDecimal or the general path, so every number is walked twice. I want to build the value during the scan that finds the token's end.

While scanning, I accumulate a uint64_t mantissa, count digits, and count decimals after the last point. The token is "plain" only if it has at most one point and no more than 15 digits. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15, so one division of the mantissa by the right power gives the correctly rounded value, the same one FastDecimal gives. A plain token with at least one digit goes straight to PushValue. A second point, a 16th digit, or a lone "." falls back to Push on the same range, so the longest-leading-number rule stays in the general path and isn't duplicated. Past 19 digits the mantissa may wrap, but it is unsigned and discarded then, so that is harmless. The carry-over case is unchanged: a token that may continue in the next piece is still appended to number_ and never takes the fast path. I also handle spaces and operators before the number branch. A space only ends the number, and any other non-number character ends it and goes to Operator, as before.

A test should fix equivalence, not just speed. It should generate random tokens of digits and points up to 18 characters, so both sides of the 15-digit limit are covered. Each token should evaluate like strtod of its text up to the second point, both alone and multiplied with a second token.